Right now the converter can only write MP3, WMA, OGG and FLAC. It can only read WAV, MP3, FLAC and OGG inputs. Users want two more things. First, they want to encode to Opus, AAC and Apple Lossless. Second, they want to convert files in other formats such as WMA, AAC, Opus, ALAC, WavPack and APE without converting them by hand first. These jobs should report progress and completion like the existing stream encoders. A file that cannot be decoded should be turned away with a clear reason before any output is started.

The encode step currently owns one set of stream components: WaveIn1, FlacIn1, VorbisIn1, WAV, Vorbis and FLAC writers, and a WAV writer fed from the FLAC reader. It also drives the lame and WMA processes. RunFlac takes a caller-chosen reader. RunFlacDecode always reads through FFlacIn, so it cannot decode anything that isn't FLAC. The encoder components call these entry points, and none of them can produce Opus or MP4, or read a format that has no reader of our own.

I'll add three components here. The first is an FFmpeg-backed reader, exposed as AvIn1. The other two are writers for Opus and MP4, exposed as OpusOut1 and M4aOut1. The MP4 writer handles both AAC and Apple Lossless, since the container is the same and only the settings differ. RunOpus and RunM4a mirror RunFlac: each clears FStreamError, sets the input and file name, runs the writer and starts the timer. The writers report through the same posted progress and thread-exception paths as the existing writers. They finish with new done codes: 6200 for Opus and 6300 for MP4. The header comment needs to list both. Both writers also have to write as part files, and StopAll has to stop them as well. Otherwise cancelling would leave them running.

For choosing a reader I'll add ReaderOf. It returns WaveIn1 for a WAV path and AvIn1 for anything else. The edge case is a rip's WAV that is still waiting under a ".part" suffix. I strip that suffix before checking for ".wav", but I pass the full path to the reader. RunFlacDecode keeps FlacIn1 for ".flac" files and otherwise feeds FFlacWaveOut from AvIn1. Its input is now chosen on every run rather than fixed to FFlacIn. Deciding by extension is simpler than probing file contents, and the job's own checks already work by extension.

Callers need changes too. The conversion job will decode non-WAV inputs through this path and will refuse files with no audio up front. The encoder factory needs Opus, AAC and ALAC constructors. Tests should check several things. ReaderOf should return WaveIn1 for both "x.wav" and "x.wav.part", and AvIn1 for other files. RunFlacDecode should use FlacIn1 only for ".flac". Each new writer should end with its own done code, or with StreamFailed and the reason in ElapsedText. StopAll should stop both new writers.